A prefix or wildcard query on an analysed text field that has no keyword sub-field is just reported as unsupported. Users expect it to match individual words of the text, case folded, as a match query sees them. Today such queries cannot do that.

Today the store-filter translation turns a prefix or wildcard on `body`, a text field without a `.keyword` sub-field, into an unsupported result. Its reason says only that the field lacks a keyword sub-field. It still cannot become a `like` pattern, because the store holds the whole value and a whole-value pattern would be wrong. What changes is who answers: the per-document residual evaluation will test each word of the text, case folded. So the unsupported reason should say that the match is per word and done by the residual, not suggest that nothing can be done.

A source-only text field such as `ghost` has no column to filter on, so translation should report it as source-only. That check probably needs to come before the text-field check. The residual side still treats `ghost` as text.

The test should pin both reasons. It should also keep the keyword and `price` cases as they are, since keyword fields still get whole-value `like` patterns.